The page and link classes the main window builds still carry the old T-prefixed, form-style names: TProcPage, TVarSetPage, TTunPage, TEFPage, TSimPage, TRelPropPage, TVariablePage, the OPC link TOpcLink and the archive filter form TFormArchiveFilter. Several names, like TTunPage or TEFPage, do not say what the page is. These classes should have plain names that describe them: processor page, variable set page, relation matrix page, estimator page, simulation page, relation page, variable page, OPC link and archive filter dialog. Their behaviour should not change. Everything that builds or looks up these classes, including tests and the screenshot tool, should use the new names.

TMainForm::CreatePages builds every page through AddPage<T>(state). It keeps pointers to some of them (proc, tun, ef, sim, relProp) so it can wire hooks between pages: tun->openChoice, tun->refillProcessorAttributes, ef->openTerm, the simulation page's Hooks struct, and tun->openRelation into relProp->Open. It also creates the OPC link with std::make_unique<TOpcLink> and the archive filter with new TFormArchiveFilter. The code works. The trouble is the names, which look like leftover form names. "Tun" and "EF" tell a reader nothing, and "TFormArchiveFilter" names a dialog as if it were a form.

I'm keeping this to a pure rename. Each class gets a descriptive name: ProcessorPage, VariableSetPage, RelationMatrixPage, EstimatorPage, SimulationPage, RelationPage, VariablePage, OpcLink and ArchiveFilterDialog. I won't touch the wiring. The lambdas, the hook fields, the OpcLog setup and the page-state constants (kPageProc, kPageTun and so on) all stay as they are. The page-state constants are tied to the navigation tree and to stored state, so renaming them would be a separate, riskier job. I could add aliases for the old names to cut down churn, but that would leave two names for each class, and I'd rather have one. TMainForm, TFormGraphReport, TformAbout and TForm15 keep their names for now. I'm limiting this round to the classes the pages and the link use, so those will look inconsistent until they're handled later.

Nested names follow their class. SimulationPage::Hooks takes over from TSimPage::Hooks. The ProcessorPage tab constants (kVariables, kParams, kAllAttributes) are written through the new class name. On the simulation page, the dialog classes lose their prefix too: NewScenarioDialog, StepEditorDialog, ValueDialog. That creates a problem, because the page already had accessors named NewScenarioDialog() and ValueDialog(). A member function with the same name as a type would shadow the type inside the class and make the calls confusing. So I rename those accessors to NewScenarioEditor() and ValueEditor(). StepEditor() doesn't clash and stays.

Several other places need the new names. The main form header forward-declares OpcLink and ArchiveFilterDialog, and its opc_ member, archiveFilter_ member and the Opc() accessor return type must match. Each page's own header and source file needs the rename. The tests build pages directly as members or through make_unique, so they change too: the processor page, set page, matrix/relation fixture and simulation page tests. The screenshot program finds pages with findChild<vantrel::ui::...*>, and this lookup uses the class's meta-object. If a page class declares Q_OBJECT, moc has to be regenerated after the rename, or the build will fail. I still need to check that each renamed QObject class keeps Q_OBJECT. Any string-based lookups, such as objectName or qobject_cast by class name in stylesheets, also need a look.

Behaviour should stay exactly the same. Widget objectNames like "Edit17", "StringGrid6" and "ComboBox16" are not class names, so the tests that find children by those names keep working without edits.

The existing window tests are the check here. The processor-page tests read exact field texts per tab. The simulation tests drive the scenario editor, step editor and value dialog through the renamed accessors. The relation fixture checks that a matrix relation opens the relation page. The screenshot program finding RelationMatrixPage and SimulationPage through findChild shows the meta-object names are correct. If all of that builds and passes unchanged apart from the names, the rename kept everything intact.